A top released from rest, as with the third preset, should have its motion shape reported as cusps in the CSV row from the very instant of release, not only once time has passed. The test today only checks the shape after 0.2 s, so a missing or wrong readout at release goes unnoticed.

LargestReleaseTilt finds where the rim first touches the table with its own search. It scans 360 half-degree steps from upright, testing RimClearance at each tilt, and then bisects 60 times. The clearance is not monotonic, which is why it scans instead of solving directly. The floor physics already exposes FloorContactTilts, so I take the first contact tilt from it and return pi when there is none. That keeps one definition of rim contact instead of two that could drift apart. The header comment should name that function and note a limit: a top hanging below the contact could be released, but the tilt control, which steps up from upright, cannot reach it.

For the test, I move the cusps check in the shape column to the row taken before any Advance. At release the top is at rest, so its shape should already read cusps. Checking only after 0.2 s would hide a missing readout at the release instant. The checks on column count and the time of 0.2 stay where they are, after the advance.